On Windows, a total file written to a name ending in a dot, such as "trail.tar.", is stored as "trail.tar". The check report is still named after the requested name, so it ends up as "trail.tar..pruefbericht.html" instead of sitting beside the real file. The report should be named after the file as it actually exists on disk.

Today ReportPathFor just appends ".pruefbericht.html" to the path the user gave. Windows strips the trailing dots and spaces from a name when it creates the file, so "trail.tar." lands as "trail.tar" while the report goes to "trail.tar..pruefbericht.html". A platform call fixes this. On Windows it trims the trailing dots and spaces from the last component. On POSIX it returns the path unchanged. I prefer this to trimming inside the report code, because the rule belongs to the filesystem. Only the final component gets trimmed. A path like "C:\a.\.." has to stay as it is, since ".." there is a parent reference, not a name to trim.

The folder test creates files under "trail.tar.", "trail.tar. ." and "plain.tar". For each one it checks that the single listed entry equals NameAsStored, and it pins the Windows and POSIX literal cases. The CLI case writes "-o trail.tar." and expects the report next to the stored name. When the CLI is another build, it also expects no report under the doubled-dot name.